Today zav's -j option only runs a line's TShark runs side by side on the local machine. I want to spread those same runs over other hosts through GNU parallel, naming the hosts on the command line or in a file. I also want the captures copied to each host when no path is shared. Big captures or many of them swamp one machine. If runs on remote hosts are lost, a non-interactive session should exit with failure rather than 0.

Every row in the option table currently has a short letter. findShort compares row.shortName to the letter it is given. badValue always writes "option -" plus the short letter. helpText always prints "-x, --long". Two of the new options, --sshloginfile and --transfer, have no sensible single letter. So I add them with a shortName of 0. Once I do, all three places have to cope with a missing short name. findShort must not match a 0 letter. badValue names the option as "--" plus its long name instead. The help text puts four spaces where "-x, " would go, so the long names still line up in the 24-column layout.

-S follows GNU parallel's naming. It can be repeated, and each value is appended with a comma so that several -S options add up. An empty value is rejected, like an empty login file name. --transfer takes no value and only sets transferCaptures. The fields go into CommandLineOptions next to parallelRuns, since these options spread exactly the runs that -j counts.

The options are only collected here. The real work is probably in the new remote-runs code that settleOptions calls. That call has to come before the -C directory change, so a relative login file is still read from where zav was started. A rejected host setup exits with kExitUsage. runProgram's non-prompt exit also has to turn a 0 into failure when remote runs were lost. Tests should cover several things. An empty -S or --sshloginfile gives the "--sshloginfile takes FILE" style message. Repeated -S values join with commas. findShort never returns a long-only row. The help lines line up for rows with and without a short name.